Listing a period reads each entry's stored attendees one at a time, so every lookup takes and releases the store file's locks separately. With many entries this is slow, and the reads don't see one consistent view of the store. The store should let a caller run a batch of reads on a single snapshot. Any write attempted during such a batch must be refused cleanly, and the store must stay usable afterwards.

Today Store wraps writes in transaction(), which nests through txDepth_ and uses BEGIN IMMEDIATE. Reads get no wrapper. occurrences() opens its own BEGIN only when txDepth_ is 0, and a standalone lookup such as get() probably runs in autocommit, so it takes the file locks once per statement. The listing code calls StoredAttendees::of per entry while it iterates, so it pays that cost for every entry. I could reuse transaction() for this, but that would grab the write lock and block other writers just to read. So I'm adding a read() that holds mu_, issues a plain deferred BEGIN, counts readDepth_, and joins any outer transaction or read. beginWrite throws StoreError when readDepth_ > 0, and occurrences must not open its own BEGIN inside a read. If fn throws, I still COMMIT, ignoring any error, and rethrow so the connection isn't left in a transaction. The listing then collects the ids first and calls a readAll. The test should check that occurrences and get work inside read(), that addAppointment inside it throws StoreError, and that writes succeed afterwards and are visible.